When a flash has lost its chain header but still holds data, the dialog only offers to write a default chain over it. The user gets no word of the intact blocks that remain and has no way to save them first. That data is lost when the flash is replaced. The dialog should report how many intact blocks survive and let the user save them to a chosen folder before confirming the replacement.

The dialog tests drive every user prompt through the scripted prompts class, which answers message boxes, file queries and dialog executions from queues and counts about boxes. The new dialog flow asks the user for a destination folder before it writes the intact blocks. That is a folder picker, so the test double needs a ChooseFolder override fed from its own deque of folders. It should behave like the file queue: pop the front entry, or record a gtest failure naming the dialog title and return an empty string when nothing was scripted. An unexpected dialog then fails loudly instead of hanging or silently choosing a path.

I keep folders apart from files rather than reusing that deque, because mixing them would hide a wrong call. The dialog test fills folders with a temporary directory and clicks the save button. It then checks that "Intact blocks saved" is reported and that every entry in blocks.txt exists. The count in the label must match the number of lines, and the label must hide once the default chain is written.